The code that reads and writes ZIP records keeps its own private copies of the format constants: record signatures, fixed record sizes, the UTF-8 name flag and the data-descriptor flag. It also has several hand-written loops that retry short reads and writes. The test helper that fixes up headers in libarchive output has one more set of each. These copies can drift apart without anyone noticing. Every place should use one shared definition of the ZIP record layout and one shared full-read/full-write routine, and the header fix-up must produce exactly the same bytes as it does today.

The header fix-up walks a libarchive-written archive. It reads the 22-byte end record from the end of the file and follows the Zip64 locator and end record when any count, size or offset is saturated. It then checks each central record's signature, rewrites the UTF-8 name bit and the DOS time in both the central record and the matching local header, and writes the local header back. To do this it defines its own constants: the local, central, end, Zip64 end and locator signatures, the 22, 46 and 30 byte record sizes, and bit 11 as the UTF-8 flag. It also has its own pwrite loop, WriteAt, which retries on EINTR and fails on any non-positive return. ReadAt comes from a zipbridge-local header.

The stored-zip stream writer, the stored-zip tail checker and the stored-file delivery code each carry the same kinds of duplicates. They have signatures written as raw hex or local constants, descriptor and central sizes, the bit-3 descriptor flag, the Unix host byte, and the ReadWhole/WriteWhole loops in delivery. The tail checker and the fix-up must agree byte for byte with what the writer produces. So one shared record definition and one I/O helper should replace all of these. I am moving the fix-up onto the shared helper in the same change so it stops being a special case.

In this file I switch to the shared headers: the records header in core/base for the layout constants and fullio for ReadAt and WriteAt. I drop the zipbridge readat include and the local WriteAt outright rather than keeping them next to the shared ones. If a local WriteAt in the anonymous namespace sat beside the shared one with the same signature, the unqualified call could become ambiguous. Two headers both declaring ReadAt could clash in the same way. Get16, Get32, Get64 and the Put helpers stay local, because nothing here asks for a shared byte codec and the tail checker has its own readers.

I need to watch a few details. The old UTF-8 flag was a std::uint16_t, and the code clears it with flags & ~flag before narrowing back to std::uint16_t. Whatever type the shared Utf8NameFlag has, the result is cast back, so bit 11 behaves the same. I should still confirm the value is 1 << 11. The array sizes for the end and local buffers now come from the shared sizes, so those must be compile-time constants of an integral type, which I need to check in the shared header. The bounds checks keep the same arithmetic: the fileSize versus EndSize comparison, at + CentralSize against the central buffer, and the record-size sum, so that nothing changes except the names.

I also need to check that the shared WriteAt takes a file descriptor, a buffer, a length and a 64-bit offset, and that it keeps the EINTR retry and the failure on a zero return. The old loop had both, and the fix-up relies on the local header write either completing or returning false. ReadAt in delivery is now called with a std::uint64_t offset. That suggests the shared signature matches what this file already passes.

The existing tests that run libarchive output through the fix-up and compare it with the stored-zip stream should keep passing unchanged. That is the main check that the constants kept their values. I would add a small test that pins the shared values: end 22, central 46, local 30, descriptor 16, the signatures, and bits 3 and 11. A short WriteAt/ReadAt round trip at a non-zero offset would also help.